Reading and writing these CP949 settings text files makes more temporary copies than it needs: each line gets its own byte copy before decoding, and each line builds a temporary buffer before its CRLF is appended. Remove these copies, and leave the file contents and parsed results exactly as they are.

Today linesOf splits the buffer at line breaks, drops a trailing '\r' and passes bytes.mid(start, length) to Cp949::toUnicode. mid allocates a fresh QByteArray for every line only so the decoder can read it. Wrapping the buffer in a QByteArrayView and calling sliced(start, length) hands over the same bytes with no allocation. That only works if Cp949::toUnicode accepts a view, or something a view converts to, so I still need to check its signature. The bounds are safe because length never exceeds end - start.

In bytesOf, fromUnicode(line) + "\r\n" makes a temporary QByteArray before it is appended. Appending the encoded line and then "\r\n" separately writes into the output buffer directly. Tests should pin round-trip equality: CRLF and bare-LF input, an empty line, a trailing '\r', and non-ASCII CP949 text, with the output bytes matching the current ones.